Text fields written into MAT files today go in as 8-bit characters, one per byte. Any non-ASCII name or label therefore comes out garbled in MATLAB and other readers. I want such text stored so readers show the real characters. Anything that cannot be stored faithfully should be flagged to the user, not silently mangled.

MatArray::string currently builds a 1 x text.size() MAT_C_CHAR variable of MAT_T_UINT8 straight from the std::string bytes. A UTF-8 multibyte sequence becomes several separate "characters", so readers display mojibake. The fix is to store MAT_T_UTF16 code units instead. I will do the UTF-8 to UTF-16 conversion once, in matText from a new mat_text header, rather than inlining it here. That way addStringField can see how many characters were replaced and warn with the field name.

So I add a u16string overload that copies the units into the variable. The old std::string signature stays as a convenience that delegates through matText and keeps existing callers working. The dims become units.size(), not the byte count, and an empty string still passes nullptr. Invalid UTF-8, and probably anything outside the BMP, turns into U+FFFD. The test helper that reads strings back has to decode UTF-16, including surrogate pairs, to UTF-8. Tests should round-trip non-ASCII text and check the replacement warning.